The "Datei" menu's "Neu: Kampf 1 gegen 1" and "Ende" items should respond to Ctrl+N and Ctrl+Q on every platform. Right now the keys depend on the platform's standard bindings, so on some systems a command gets no shortcut at all. Keyboard users there lose a basic way to start a fight or quit.

In buildMenu, addItem gets QKeySequence::New for NeuKampf1gegen11 and QKeySequence::Quit for Ende1. These standard keys are resolved per platform by Qt. New is Ctrl+N almost everywhere, but Quit has no binding on Windows, so "Ende" would have no key there. The program's behaviour should not depend on that, so I'll pass explicit sequences, QKeySequence(Qt::CTRL | Qt::Key_N) and QKeySequence(Qt::CTRL | Qt::Key_Q). Checking the platform and adding a fallback only for Quit would be more code for the same result, and the menu then shows the same keys everywhere.

A test should start a fight with Button2, put focus in an edit field such as Edit4, and press Ctrl+N. Edit1 should then read "0", showing a new fight began. Ctrl+Q should then hide the window. A QLineEdit doesn't use either combination, so the keys should reach the action. I still need to check that addItem's actions are reachable from inside the panels' fields.